When a character talks, the dialog text is drawn straight over the scene with no box behind it, so it is hard to read against busy backgrounds. The text should also be drawn in the display's pixel font, at the game picture's scale, rather than in the engine's window-sized font. Wanted: a box appears behind the dialog text only while there is text, sized to it, and is hidden otherwise. Dialog and prompt text should use the display's font. The "#DrovaniSkyreach" demo mark should stay at window scale. Nothing should be left behind after shutdown.

Right now init sets up the game scene and then creates the hidden CRT reference backdrop under its name, kDebugBackgroundEntity, through SetBackdrop. Nothing in the scene gives the dialog text a surface to sit on. On fonts, DrawDemoMark uses m_overlayFont when there is one and otherwise calls GetHUDFont, which here is the engine's window-sized font. The dialog and prompt text comes from GetTextFont, which returns only m_textFont. If the display never sets m_textFont, the text probably falls back to something window-sized or gets nothing at all.

For the box, I'll follow the pattern the CRT reference already uses: a named backdrop created at init and cleared at shutdown. A new CreateDialogBackdrop builds a ZDialogBackdrop in the "HUD Backdrop Group". It walks the backdrop's ZRenderableComponent and sets every non-null renderable's visible flag to false, then registers it as kDialogBackdrop. The dialog box finds it by that name and shows it, sized to the text, only while it has text. Creating it hidden matters: without that step the box would be drawn from the first frame. In shutdown I clear it with a null SetBackdrop right after DestroyCRTReference, before ShutdownGameScene, so it leaves the scene while the scene still exists.

For fonts, I'll override GetHUDFont so it returns the display's font when m_display is set and has one, and otherwise falls back to ZBaseGame::GetHUDFont. GetTextFont then falls back to GetHUDFont when no text font is set. Doing it this way, rather than having the display push a text font into m_textFont, means every user of the HUD font draws into the game picture, and the fallback still works before the display has a font or when m_display is null. The catch is DrawDemoMark. It is an overlay, and through the override it would shrink to the game picture's pixel font. So it has to call ZBaseGame::GetHUDFont explicitly, and I'll reword its comment to match.

A test should look up the "Dialog Backdrop" scene object and check that none of its renderables are visible before the player talks. It should then check that at least one is visible while the dialog is open. It should also confirm that the dialog's text, drawn at the game picture's scale, visibly changes the top part of the screen.